The header comments on font wrapper lifetime are unclear. They say wrappers are freed when the document is closed, but the real teardown point is when the document's parser is freed. Callers need an accurate statement of how long a wrapper from WrapPdfFont stays valid, so they neither free it too early nor use it too late.

WrapPdfFont hands back an IQndCore_Font* made on first need for a PDF-core font, with an owner document because stock fonts name none themselves. ReleaseFontWrappers(CPDF_Document*) frees the wrappers of that document's fonts and its fonts for typed text. Its comment gives the trigger as the document "being closed". The wrapper comment says nothing about lifetime, so a caller holding the pointer cannot tell how long it stays good. The real tie is probably to the parser's release, which may not be the same moment as what a reader would call closing.

I only need to change the comments, not the signatures or behavior. WrapPdfFont gets a line saying wrappers live until their document's parser is freed, and ReleaseFontWrappers names parser release as its trigger. I still need to check that every ReleaseFontWrappers call actually sits on the parser-free path, so the comments match the code. A test could check that a wrapper is still usable after the other close steps and is gone only after the parser is freed.